Today a Variant conversion cannot report that a number is too big for its target type. A failing conversion raises either a plain cast error or nothing, so callers cannot tell it apart from a type mismatch. Overflow should raise its own exception, one that callers can also catch as a Variant error.

The exception list declares EVariantError and below it only EVariantTypeCastError. The Variant header is being reworked at the same time: it gains constructors for std::uint32_t, long long and float, and its conversion comment now says that a number too big for the target raises EVariantOverflowError. That class does not exist yet. I declare it next to EVariantTypeCastError and derive it from EVariantError, so existing handlers that catch EVariantError keep catching overflow. I do not make it a subclass of the cast error, because callers should be able to tell "wrong type" from "right type, too large" apart.

The conversion code, probably in the Variant source file, still has to raise it. Examples are ToInteger on an Int64 or double out of Integer range and ToInt64 on a huge double. Tests should check that these raise EVariantOverflowError, that it is catchable as EVariantError, and that a text that is not a number still raises EVariantTypeCastError.